The command-line tool has no way to save a site into a file, write a site back from one, take a backup before writing, restore a backup, or produce a report. A technician at a visit has to do all of this in the GUI. The command line should cover the whole visit. Its argument checking should also refuse the wrong combinations with clear messages, so scripts fail early.

Today the argument parser gives read, besides the common options, only --com, --buttons, --install and --output. write takes a phone list plus counts, and there is nothing for backup, restore or report. The new subcommands and options mean new cases in the parser's validation, and the commandLine_data table is where I pin those rules down. Per subcommand I want: write --site needs no counts, because the site file carries them. write with both a list file and --site is refused, as is write --site with --buttons or --install. read --site without counts parses cleanly. The file-existence question is left to run time, where a missing site file then asks for counts. backup without -o fails with "backup needs -o FILE". restore takes its file as the positional argument, and I check that --com 2 is picked up and the argument comes through as b.qbxsite. restore without the file is refused. report takes no --com, because it works offline. read refuses --no-backup, because nothing is written.

The messages must match what the parser produces word for word. The expected strings in the table define them, so the parser's wording has to follow these texts. Each new row checks one rule. These tests only cover parsing. The runs against the simulator belong in the pty test, where write gets a backup first unless --no-backup is given.